The comment explaining how the widest display texts per field were established says things that are not quite right, and readers rely on it to trust the table of worst-case examples. It claims a text's width follows from its shape alone, ignoring that kerning between digits can change it. It calls the example search "seeded". And the stated magnitude bounds for R2, I'peak and Rsc are wrong; the I'peak and Rsc ones look swapped. The documentation should say accurately what determines a text's width, how the examples were found, and the real in-range bounds.

The block comment above kFieldRows argues that each FieldRow's listed texts are the widest a field can ever show. It rests on one premise: since the face's digits share one width, a text's width follows "from its shape alone" (sign, figures and decimals, exponent form, prefix, unit). That premise is too strong. Equal advance widths do not rule out kerning, and a pair such as "11" can sit tighter than other digit pairs. The conclusion still holds, because kerning can only narrow a text. So a shape's widest form is the one without kerning pairs, and using zeros for every digit gives that form. I want the comment to state the weaker premise and say why it is enough: each shape is also tried with zeros for digits. I still need to check that the measuring code and the width test do try the zero-digit form. If they do not, the comment would promise something untrue and that would need fixing too.

The comment also says the examples came from a "seeded" search of twenty million designs. "Seeded" suggests a fixed seed and a reproducible run, and nothing in the comment backs that up. "Random" describes the search without overclaiming. The rest of that sentence stays as it is: designs were built to cancel each listed difference, checked against the bounds, and a test checks that no design it tries writes a text wider than its field's widest.

Then there are the per-field bounds. For ed_r2 the comment gives R2 rounded as R1 × (|Uout| / 1.25 V − 1), up to 10^13 Ohm with a typed Uout. R1 tops out at 12,0 k per the ed_r1 note, and |Uout| can reach about 2·10^9 V. By the formula's own terms the maximum is about 12·10^3 × 2·10^9 / 1.25, which is nearer 2·10^13. Writing 2·10^13 makes the bound honest. The claim that the widest form uses the prefix M is unaffected.

For ed_ipeak2 and ed_rsc the in-range bounds read as swapped. The comment says I'peak stays below 10^20 A and Rsc below 10^19 Ohm. Working it through, I'peak stays below 10^19 A and Rsc, being 0.33 V over I'peak, can reach toward 10^20 Ohm. I will exchange them. Either way each field still needs only one exponent digit in range, as its comment says, and the typed extremes (a Uinmax of ±2·10^9 V for I'peak, a Uinmin of 10^9 V for Rsc) still bring a second. The example rows themselves, such as "1,07E10 PA" and "1,68E10 POhm", need no change. They were found and checked independently of these prose bounds.

I am keeping this to the comments rather than restructuring the table or adding per-row annotations. The data is correct, and the only problem is that the explanation misstates its reasoning in a few places. No row values, modes or indices change, so behaviour stays the same.

As for tests, the existing check already pins the important property: no tried design exceeds its field's listed widest text. If the zero-digit variant is not already part of the width measurement, it is worth making sure a test measures each widest text both as written and with its digits replaced by zeros, and asserts the field width covers both. That would make the kerning remark a checked claim.